When a script is run with -execute and standard output goes to a reader that exits early, for example piped into `head -1`, the run dies at the first status line it writes. Later steps never happen and the exit status is not success. The status lines are only a report. A missing reader should not stop the work. The whole script should still run and exit normally, so that piping the output to a pager or `head` is safe and does not half-finish a job.

Right now RunTasklane installs the stop handler for SIGINT and then moves on to findFolders and Reg_init. Nothing changes what SIGPIPE does, so it keeps the default action. When the console progress writes a status line into a pipe whose read end is closed, the kernel sends SIGPIPE and the process is killed before it reaches the next script item. In a two-step script, probably not even the first MakeDir's report gets through. The process goes down on that very write.

I'll add a small platform helper next to installStopHandler, keepRunningOnClosedOutput, which sets SIGPIPE to SIG_IGN. RunTasklane calls it right after installing the stop handler. With the signal ignored, the write returns an error instead of ending the process. The other choice would be to guard each output call or check write results everywhere status lines go out. That touches many places and still leaves the default signal waiting at any write that gets missed. Ignoring the signal once, at start-up, covers them all. One thing still to check is whether the console output code reacts badly to a failing write, for example by retrying or throwing. Nothing here requires that, so it needs a look.

The test should set up exactly this case. It makes a pipe, closes the read end before anything is written, and spawns the real program with -execute. It passes the fixture's environment overrides through, leaving out the entries marked unset, and dups the write end onto stdout. It then checks for a normal exit with status 0, and that both directories were created. The second directory matters most, because it shows the run went on past the first failed report.